When an event script is refused, the error message quotes the offending key exactly as it appears in the file. If that key holds control characters, the message carries them to the terminal it is printed on. An escape sequence can then set the terminal's title or clear the screen, and a NUL cuts the message short. Any key quoted in an error should show its control characters escaped the way JSON writes them, so the user sees what is actually in the file. Letters from other scripts, such as "ä", should still appear as they are.

`parseEventScript` throws a `ScriptError` that names the file, the event and the key, for example `bad.json: event 1: unknown key "…"`, or the same with `in "wheel"` or `in "touch"` added for nested objects. The number-overflow message also quotes the key, after the file and the event. As far as I can tell, the key text is placed between the quotes unchanged. The present test only checks that the expected message is a substring of `what()`, so it never notices raw bytes in the output. A key like `\u001b]0;owned\u0007` therefore reaches the terminal as a live escape sequence. A `\u0000` inside a key truncates the C string that `what()` returns.

I want one quoting routine that every key-naming message goes through: top-level keys, event keys, keys inside `wheel` and `touch`, and the key in the overflow error. It writes the key the way JSON would. That means `\n`, `\t`, `\r`, `\"` and `\\` in their short forms, and other controls as `\u00XX` in lowercase hex, covering the C0 range and DEL (0x7f). The C1 range matters too. U+009B is a single-character CSI for some terminals, so it has to become `\u009b`. Its UTF-8 bytes are not below 0x20, though, so the routine must decode code points rather than test bytes. I prefer this to dropping control characters or replacing them with `?`, because the escaped form is exactly what the user can search for in the file. Escaping every non-ASCII byte would be simpler, but it would garble keys written in other scripts, and `tippenä` must stay readable. I still need to check how malformed UTF-8 in a key is handled.

The test cases should cover an OSC title sequence followed by a clear-screen sequence, an embedded NUL, C1 CSI together with a newline, a quote and a backslash, DEL with a tab in `wheel`, a carriage return with a NUL in `touch`, the overflow path, and an umlaut left as is. Beyond the substring match, every case should also assert that `what()` contains no byte below 0x20 and no 0x7f.

The fuzz target says every script either parses or is refused. It should additionally trap whenever a `ScriptError` message contains such a byte, so inputs nobody thought of are held to the same rule.